Several bench programs repeat the same eight-line sequence that boots the main window: set the program folder, init RTL and forms, install scripted dialogs, create and show frmMain, and pump messages. They should share one startup path so that a change to how benches start is made once and they cannot drift apart.

Right now this bench's main copies the startup sequence inline. It calls fw::testing::SetProgramFolder(appDir), svc::SetIsConsole(false), fw::InitRtl() and fw::StartupForms(). It then installs a TScriptedDialogs dialog service, creates app::frmMain, shows it and calls ProcessMessages. The duplicate-finder bench has the same block word for word, and other benches probably have it too. I'll move the block into a helper in bench/support, next to scratch.h, that takes appDir. Each bench then replaces its copy with a single call.

The order has to stay as it is. The program folder must be set before InitRtl, and the config that each bench writes into appDir has to exist before the form is created. So the helper goes exactly where the old block sat. The caller still reads app::frmMain right away, for lvDCDrive here and duplicateFinder in the other bench. The helper must therefore return only after the form is shown and messages have been pumped. A check that each bench still builds and produces the same results as before covers this change.